The platform layer has no way for the application to show a menu bar, run a modal dialog, ask for a file name or a colour, or read and write the clipboard. Today the back-end table stops at sockets, key state, message boxes and drawing. The app's menu commands, settings dialogs, open/save prompts and copy/paste therefore cannot go through the abstraction. Every back end, the Qt one and the headless test one, needs to offer these. The headless one must also let tests script a user's answers and inspect what was shown.

The back-end table, PlatBackend, currently covers windows, messages, timers, socket selection, key state, message boxes, beeps and drawing. Each back end fills every slot, and thin inline wrappers such as platAsyncSelect or platMessageBox forward to platBackend(). Nothing is there for menus, dialogs, the common dialogs or the clipboard. Application code that needs them has nowhere to go, and tests cannot exercise those paths at all.

I want the new surface to be plain data, in the same style as PFontMetrics and the message-based design. For menus I'll use a flat array of items, each with an id, text, depth and flags, instead of a tree API with handles. Depth 0 opens a top-level pop-up, depth 1 adds to the last pop-up, and depth 2 adds to a sub-menu opened by the last depth-1 item flagged PMF_POPUP. A null text means a separator. The text keeps the "&" mnemonic and the "\t" accelerator convention, which Qt also reads. Choosing an item posts PM_COMMAND with its id to the frame. That way commands arrive through the normal message path, and the back end needs no callbacks into app code. A separate menuState call updates PMF_GRAYED and PMF_CHECKED by id, so the app doesn't have to rebuild the menu to enable or check an item.

Dialogs get the same treatment. A PDlgSpec carries an id, a title and an array of PDlgControl. Each control has a kind (Label, Edit, Password, Combo, List, Check, Button), a label, an in/out text buffer with its size, items, and a value. The back end builds the widgets and runs the dialog modally, pumping messages. When a button is pressed it copies the entered state back into the controls and returns that button's id; closing the window returns PID_CANCEL. Describing dialogs as data instead of exposing widget calls keeps the Qt code in one place, and it lets the headless back end hand the spec to a test policy that fills it in like a user would. The spec's id exists so policies and tests can tell dialogs apart.

The common dialogs stay minimal. fileDialog takes a mode (PFD_OPEN or PFD_SAVE), a title, a filter string and a path buffer used for both the initial and the chosen name, and returns the length, or 0 on cancel. chooseColor fills a PRgb and reports whether the user chose. For the clipboard, clipboardGet copies NUL-terminated text and returns its length, and clipboardSet takes text and a length. The bytes are in the display character set, so the Qt side converts through Cp1252, the same way it already does elsewhere.

Both back ends have to fill the new slots in table order, and that order is positional. The Qt side keeps a map from id to QAction for menuState. The headless side stores a deep copy of the menu, because the caller's strings may not outlive the call. It records every dialog shown by id, title and result, defaults to Cancel when no policy is set, and answers file and colour requests from values a test sets in advance. All buffer writes must respect size and always terminate when size is above zero.

Tests should pin down several things. A file or clipboard answer longer than the buffer is truncated to size - 1 and terminated. An empty file answer counts as a cancel and returns 0. A dialog with no policy returns PID_CANCEL and is still recorded. menuState changes only the grayed and checked bits of the matching item and leaves the others alone. The menu text survives after the caller's array is gone. clipboardSet followed by clipboardGet round-trips the text.